The hub drawing code pulls the whole hubstyle namespace into the enclosing ve namespace for the entire file. That leaks style names into everything in the file and can collide with other identifiers. Style names should be visible only where hub drawing actually uses them.

Right now a using-directive for hubstyle sits at ve namespace scope, just before the anonymous namespace that holds kBareWindow. Every later declaration in the translation unit sees all hubstyle names unqualified. That includes the anonymous-namespace helpers and anything else defined here. If a file is ever merged with this one in a unity build, the directive leaks further. A name in hubstyle that matches something in ve or in ImGui-adjacent code could also become ambiguous.

I'm moving the directive into the bodies of Hub::draw and Hub::drawRoster, the two functions that probably use the style constants. That keeps their bodies unchanged. The other option, qualifying every use with hubstyle::, would touch many lines for no behavioral gain. I still need to check whether any other function or the anonymous namespace relies on unqualified hubstyle names, since those would stop compiling. No test is needed beyond a clean build, because rendering behavior should be identical.